Merging large PDFs is slow, and much of the time goes to memory handling rather than real work. While it writes, QPDF keeps every stream it copies from another PDF in a buffer of its own. Each such buffer is mapped, faulted in and returned to the system again. Merges of large documents should be noticeably faster, on glibc systems at least.

Today PdfDocument's constructor makes a fresh QPDF, calls emptyPDF and turns off warnings, and leaves memory handling to the allocator. When a merge writes out, QPDF puts each stream copied from a source PDF into a buffer of its own. With glibc's default thresholds, large buffers go straight to mmap and are unmapped on free, so every stream pays for a new mapping and page faults. I believe that is roughly half the cost of merging big files. I can't change how QPDF buffers, so I adjust the allocator instead. I raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed buffers stay in the heap and serve the next one.

Calling mallopt is process-wide and only needs to happen once. I use a function-local static initialised by a lambda, which gives thread-safe one-time setup, and I call it from the constructor so every entry point is covered. The header include and the call are guarded by __GLIBC__, so builds on other C libraries are unaffected. The cost is a larger resident heap after a merge. I accept that. A test can only check that merges still produce the same output. The speed gain is best confirmed with a benchmark, not a unit test.